Preferences are read and written with raw key strings in many places. The eject test helper and the other test fixtures each spell out "autoEjectOnComplete" and repeat its default, which can drift apart. The keys and defaults should live in one place, and the tests should use that single definition.

This test file turns off the eject at a run's close by writing the literal key "autoEjectOnComplete" through platform::preferences(). TearDown then removes the key so that later tests fall back to the default. BackupRun::close reads the same key through boolPreference with a default of true, so the key name and its default are repeated in each place. I am moving to a platform::Settings object that holds the keys and their defaults. The run will ask Settings().autoEjectOnComplete(), so this file needs to switch the include, have setAutoEject call setAutoEjectOnComplete, and change TearDown.

There is no way to remove a key through the new object, so TearDown will write true back, which is the documented default. That restores the same behaviour, even if the store no longer looks untouched. A default-constructed Settings reads the test run's private store, probably the same one the old preferences used, so the run under test sees what SetUp wrote. The controller fixture and the thread test get the same change. A separate test should pin down the defaults (true, true, 100), that writes can be read back through a second object on the same file, and that no change signal fires when the value written is unchanged.